Pictures among the widgets of the main window's menu bar and message box cannot be shown today: nothing on the SDL side turns them into textures on the window's renderer. They should show there. Those textures must also be released before the renderer is destroyed, so they never outlive the window.

Today MainWindow owns an ImGuiSurface built on its window and renderer. It hands a WindowDrawing to issue the bar's and the box's widgets, but it gives that drawing no way to make textures for pictures. I want MainWindow to own a texture cache built on its renderer. It goes in as a member right after menu, so member order ties its lifetime to the window, and it is freed before the renderer goes. An alternative would be for WindowDrawing to own such a cache itself. That is wrong because the drawing must outlive the window, while any textures are tied to this renderer.

The constructor hands the cache to the drawing through setPictureTextures only at the very end. A window that throws during construction therefore never leaves the drawing pointing at freed textures. A new destructor clears the pointer with nullptr. A test should check two things: the drawing holds no texture source after the window is destroyed, and none after a failed construction. In menuFrame I also set redrawNeeded when the bar reports redraw, probably so a picture that has just loaded gets drawn.